When the template-reading statement fails, or some other statement such as the unit or period list runs out of memory, the data module swallows the error and returns an empty result. A real failure then looks the same as "no template" or "no units". The wanted outcome is that allocation failures propagate and are never passed off as an empty result. When a template cannot be read, the operator and the command-line run should learn the database's reason instead of being told there is no template.

Today GetSpecifyUnitList, GetPeriodList and ExtractTemplate each catch std::exception and turn any failure into nullptr, nullopt or an empty path. That is wider than intended. A std::bad_alloc, and a database failure while reading the template, both end up looking like absence. I'll narrow those catches to the project's Error, so bad_alloc propagates. OpenUnitData still needs a look to confirm it behaves the same way. ExtractTemplate gets an optional whyNot out-parameter with a default of nullptr, so existing callers keep working. It is filled with the error's message on failure and left empty when there simply is no row, or when the value is NULL.

Narrowing the catch means the reserved temporary file would leak when a bad_alloc escapes. So I'll move the cleanup into a small RAII guard that is released only when the path is handed out. The dialog and the command-line run then tell the unreadable case apart from the missing case.

The test should inject an OutOfMemory fault into each of the four statements and expect bad_alloc from each. It should also check that an ordinary injected failure still gives "" with whyNot starting "Injected failure", and that a period without a template gives "" with an empty reason.